In projections whose map bends or tears, polylines come out wrong. Each vertex is projected and neighbouring vertices are joined with straight screen segments. A long edge that should follow a curve is drawn as a chord, and an edge that passes through a tear in the map is drawn as a stray line across the picture. Lines should follow the projection's curvature between their vertices and break where the map tears. Splitting at the central meridian seam and the current drawing speed for projections that need none of this should stay as they are.

Today PaintPolyline has two routes. When the object is not marked as both osBackSide and osFrontSide, and the projection is seamless or the object has none of the wrap, date-line or odd-crossing states, it takes a fast path. That path hands the chain over in pieces that share their end points. Every other case goes through a vertex loop. The loop tracks the seam band of each point with TSeam. When the band changes, it ends the piece at the seam latitude from S.LatitudeAt and starts a new piece on the other side. Each vertex is projected with PointToXY into PointBuffer, and a point that fails to project ends the piece.

Apart from the seam points, neither route ever puts anything between two vertices. The result is a straight chord in screen space, which is only right where the projection maps short straight pieces to straight pieces. That is the cause of both symptoms: curves are drawn as chords, and lines are drawn across tears. Only the projection knows where its map stretches or tears, so I want it to decide. TPrjModel should say whether lines inside a given extent need extra points (NeedsLinePoints). It should also produce them for a segment (LinePoints), each with a Break flag that marks where a new piece has to start. Those members, and TLinePoint, still need to exist on TPrjModel and be implemented per projection.

There are two other ways to do this. One is to refine points in every projection inside the fast path. The other is to add a third path. I would rather have the fast path bail out when the projection says it needs line points for the object's Extents(), and then reuse the vertex loop. That keeps the seam handling in one place. So the loop moves into its own method, WalkPolyline, which takes an optional extent. Null means anywhere, which is what the both-sides case passes, since that case never checked the projection before.

Inside the walk, the body that places a point is factored out. It projects the point, flushes the piece on failure, and carries the last point over when the buffer reaches MaxChainEntries. A step from one point to the next either places the target directly or feeds the line points through that placing code, flushing wherever a point has Break set. This needs two positions. The old P stays "the last point placed", because the seam latitude and Z come from it. The new From is "where the next step starts" and always advances to the current vertex. After a seam crossing, From becomes the point on the far side of the seam, and the step from it to itself just places that single point. LinePoints must therefore return the point itself when both ends are equal. A step counts as having placed its target only if the last line point equals the target and was placed, because LinePoints may drop points that cannot be projected.

Some edge cases need checking. Flush can run with a count of zero, so I need to confirm PolylinePiece does nothing then. Buffer overflow must still continue the line from its last point. A Break right at the start of a step only flushes what came before. Reusing one vector for the line points, kept as the member FLinePoints, avoids allocating during drawing, in line with the other buffers kept between renders.

A test should cover several cases:
- A long segment in a bending projection produces intermediate points.
- A segment across a tear comes out as two pieces with no connecting stroke.
- Seam crossings still split at the right latitude.
- Chains longer than MaxChainEntries stay continuous.
- A projection that reports no need for line points still goes through the fast path unchanged.